Text written in decomposed form draws badly on Linux. Examples are Vietnamese typed as a base letter followed by combining marks, and Korean written as conjoining jamo. Marks land on the wrong face or appear as boxes, even though the font holds the precomposed character. Such text should draw the way its composed form does whenever a font can show that form, so that users' text looks correct.

Right now glyphsOf passes the text to glyphsTakenOf exactly as it arrives. faceInRun keeps a character on the run's face only when its script is HB_SCRIPT_INHERITED and the face holds it. A letter followed by marks that its face lacks therefore splits across faces, or shows boxes. I want to compose the text before taking glyphs, through a composer member. A composed segment is accepted only when holdsComposed finds that the base letter's face holds every character it composes to. When no face holds the letter, so it would show a box, the composed characters may come from any face. I rejected composing everything unconditionally, because a composed character the face lacks is worse than a letter plus marks that it has. For the clusters that stay decomposed, clusterFace moves a letter onto a mark's face when that face holds the letter and all its marks. faceInRun should also keep any mark that the run face holds on that face.

The edge cases are marks in non-canonical order and a letter with more marks than the composer's longest segment, kLongestSegment. clusterFace only looks at the marks inside that bound. Conjoining jamo need checking too, since some sequences compose and others do not. Tests should fuzz decomposed Vietnamese with long runs of marks and mixed jamo, and pin that none of it crashes or misdraws.